The test SOAP service's main entry point has lines that run past the project's column limit. The option registrations and the startup error message are longer than the formatter allows, while the rest of the codebase is being brought into line with the formatter. This file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The main function sets up a QCoreApplication and a QCommandLineParser. It registers four options, port, dir, ini and seconds, where port defaults to "0" and seconds to "1800". It then starts SoapTestService on the parsed port. If startup fails, it prints the setup error and the error string to stderr and exits with 1. Several of these statements are single long lines that exceed the column limit the formatter enforces. The other files changing alongside are getting the same mechanical treatment: long calls wrap at a break point, several assignments sharing one line split one per line, and initializer lists are aligned. That points to a project-wide reformat rather than any fix to logic.

I leave the command-line interface exactly as it is. Each option keeps its name, its description text, its value name and its default. The fprintf format string and its arguments stay the same too. The only change is where the lines break, and I follow the formatter's own choice: break after the opening parenthesis, or align continuation arguments under the first one. Hand-picked wrapping would just be undone on the next format run. No new test is needed. The existing tests that launch this service, plus a formatter check, are enough to confirm nothing moved.